The code is laid out inconsistently across the project. Brace-initialized tables are packed and aligned by hand in uneven ways, and include blocks are in no clear order. Reformat the code to a single consistent style so reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay the same.

In getItemInfo, the static item_table map is written two entries per line. The columns drift because the names have different lengths. The matching test table in ItemTable already packs three entries per line, so the two tables look different. The cause is hand formatting rather than any logic problem. The fix is to run the formatter over everything with one configuration, probably a wider column limit. In this file, the map then becomes three entries per line with the columns aligned, and MILK stays alone on the final line.

Entries, names and sprite labels stay exactly as they are. Only whitespace and line breaks change, so lookups return the same ItemInfo. The other files get the same pass. Includes become sorted, with angle-bracket headers before quoted ones, which is probably worth a build check. Short bodies like the sprite helper get joined onto one line. Existing tests such as GivesEveryItemItsNameAndPicture should pass unchanged, because no new behaviour needs pinning down.